Asking a point envelope for the longest step over a range of blocks costs time in proportion to the number of blocks. Summaries over the same range are already answered in a handful of reads whatever its length, so a wide view of many millions of points is held back by this one query. The longest step over any range should be answered as cheaply as a span summary. It should stay correct after readings change, after the envelope is cleared, and when memory runs short, matching a brute-force scan of the points.

Today `span` reads blocks `from .. to - 1` through `levels_`. `levels_[k - 1]` holds each run of 2^k block summaries starting at a multiple of 2^k, joined by `merge`. Each step of the walk takes the longest aligned run that fits, so a span costs a few reads. `longestStep` does nothing like that. It seeds with `steps_[from]` and takes `std::max` over every later entry up to `to`, so its cost is linear in the block count. The header comment speaks of some 40 000 block summaries for ten million points, and the linear scan pays that price on every query.

The structure `span` relies on only needs an associative join where a later value follows an earlier one. Max over floats is such a join, so the same levels serve the steps. I could copy `extendLevels`, `relevel` and the walk in `span` a second time for floats. That would put two copies of fiddly index arithmetic side by side, and they would drift apart. Instead I'll lift the three pieces into templates over the value type and a join function, kept in an anonymous namespace. `extendRuns` builds the runs not yet joined. `rejoinRuns` rebuilds the runs holding block b. `joinRuns` walks a span onto a starting value. `merge` and a small `longer` (a = max(a, b)) are the two joins. `extendLevels` and `relevel` then call each helper twice, once for `blocks_`/`levels_` and once for `steps_`/new `stepLevels_`. `span` becomes one call seeded with an empty `BlockSummary`.

Edge cases need care. `extendRuns` catches `bad_alloc` and stops, so a level may hold fewer runs than it could. `joinRuns` already checks `b / run` against the level's size, and if the run is missing it drops to a shorter run or a single block. That holds per structure, so the step levels can be shorter than the summary levels without harm. In `extendRuns` I must re-read `below` after the `emplace_back`, since growing the outer vector may move the inner vectors. The vector objects themselves move though their storage stays put, which is why the reference is taken again. In `rejoinRuns` I fold the `b < 0` guard into the loop condition, and it still stops at the first level where the run is not built yet. `relevel` indexes `steps_` with the same b as `blocks_`, which assumes the two stay the same length; probably they do, since `extend` grows both, but I should confirm.

One behaviour shifts slightly. The old `longestStep` seeded with `steps_[from]`, while the new walk seeds with 0.0f. Those agree as long as stored steps are never negative, which I expect, since the test counts only forward steps and starts from 0. `from < to` is a stated precondition, so an empty range does not arise.

Elsewhere, the header needs a `stepLevels_` member beside `levels_`, and `clear()` must empty it. Otherwise stale step maxima would survive a reset, and `joinRuns` would read runs over blocks that no longer exist.

The existing span test should check `longestStep` against a brute force. That is the max of x differences between neighbouring points inside the blocks, both y values numbers, with the first block starting at point 1. The plain x = j data has every step equal to 1, so I'll add occasional pauses of 10 to 49 to give the maximum something to find. Then I'll move one reading far on, once mid-block and once at a block's first point, and call `changed` each time. Checking spans that cover and miss those blocks pins down that `relevel` rebuilds the step levels too.